The voltage probe's per-step sampling rescans the whole node list and looks up every pin's ring by name on each call, even when neither the circuit nor the set of rings has changed. This is wasted work on the hot stepping path. Sampling should record the same values without that repeated search.

Today Probe::sample takes the meter lock and walks every node from m_sim->getNodeList(). It skips those whose id lacks "eNodeSim", reads the node's voltage, then does a string-keyed find in m_rings for each pin and pushes a sample on a hit. None of that matching changes between steps unless the structure changes or setVoltMes adds a ring. So I'll cache the matches in the header as a vector of (eNode*, MeterData*) pairs, kept in node-list and pin order. Each step then only reads getVolt per entry. Ammeter gets the same treatment.

The cache has to be rebuilt when Simulator::structureVersion() differs from the stored version, and also when a new ring appears. So setVoltMes clears m_targetsValid. A version counter alone would miss the new ring, and the validity flag also covers the first call. I store the raw pointer from m_rings' unique_ptr. That pointer stays valid because rings are only ever added and the map holds unique_ptrs. The cache fields must stay guarded by m_meterMutex. A test should check that a probe added between runs starts recording, and that samples keep their node and pin order.